Backup and restore handle the per-box locks and the backup check in ways that can mislead or miss problems. The lock file a backup creates is deleted only after its lock is released, so another process could briefly lock a file that is then removed. Any failure to take a box lock is reported as "is Tunevault running with this data folder?", even when the real cause is something else. The read-back check of a copied box notices only a damaged tail and lets damage in the middle through. Backups should refuse any damaged box and explain lock failures accurately.

Today `BoxLock` takes a box's lock through `FileLock`. It remembers whether the lock file already existed. Its destructor unlocks and then, if this run created the file, calls `QFile::remove` on the path. Between those two steps the file is unlocked but still has its name. Another process can lock it in that gap, and our remove then leaves that process holding a lock on a file nobody can find by name. The store's own rule is to remove a lock file while still holding the lock. So when this run made the file, the destructor should use `FileLock`'s remove-and-unlock, and only plain `unlock` when the file was already there. A backup still leaves the data folder as it found it.

Failure messages are the second problem. `tryLock` passes back a bare reason string, and `heldMessage` wraps it in a fixed sentence asking whether Tunevault is running. That guess only fits when the lock is held by someone else. A lock file that cannot be created or opened gets the same wording. I want `FileLock::tryLock` to report a failure kind plus a detail, and `FileLock::explain` to turn those, with a subject such as the box's quoted name and the path, into the sentence a user reads. `BoxLock::tryLock` then takes the box name and fills in the finished message. `heldMessage` goes away, and both the backup loop and the restore loop pass the message through unchanged. The tests that hold a lock directly must move to the new `tryLock` signature with a failure out-parameter. Other callers of `FileLock` probably need the same update, and I should search for them.

Third, `readCheckedBox` decides a copy is sound by comparing `reader.validEnd()` with the byte count. That catches a torn tail. It does not catch a case where the reader skips a damaged stretch in the middle and resyncs, which probably still lets `validEnd` reach the end. A backup has to read back whole, so the check should fail whenever `reader.damaged()` is non-empty. The problem text reports the `begin` of the first damaged range against the file size. In the decode-exception path, `reader.position()` is probably closer to the failing frame than `validEnd()`, so I report that instead.

One edge case is a lock that was never taken. The destructor still returns early when `isLocked()` is false, so it never removes a file it does not hold. Restore keeps its all-or-nothing behaviour: the first lock it cannot take throws a `BoxError` carrying the explained message, and the locks already taken are released as the vector unwinds.

For tests, I want to pin down these behaviours. A backup with a box held elsewhere still refuses that box and copies the rest. Restore still throws and leaves the data folder's snapshot untouched. A box file with damage in its middle but a clean tail is refused by the backup check. No lock file is left behind after a backup or restore that created it. It would also help to assert that a held box's message names the box.